Icon code points are hard-coded as private constants in each file that uses them, such as the card menu's "more" glyph. The same icon gets redefined in several places, and two different code points are both used for "close". Icons should be defined once and shared, so every widget draws the same glyph for the same meaning.

The card menu button in this file takes its glyph from a file-local constant, kMoreIcon = 0xE5D4, kept in an anonymous namespace and passed to iconGlyph. Other widgets do the same thing with their own private constants. The caption bar and the dialog close button each declare 0xE16A for close. The corner close button uses 0xE5CD instead. The reveal toggle, upload zone, trash and back icons each have their own raw hex value too. Nothing ties a meaning to a code point, so a typo or a drift between copies goes unnoticed.

I want one shared header in core/controls that holds named icon constants, and each caller should refer to those names. Here that means including the header, dropping the local namespace block, and calling iconGlyph(Icons::more). The two close glyphs stay distinct, as close and closeSmall, so no rendering changes. The shared values need to match the old literals exactly, and that is what a check should pin down.